Today, when KORVANE.LOG cannot be opened at startup, every run except help stops at once with a message. That is wrong when the log is locked because another conversion is already running in the same directory. The second conversion should get as far as the semaphore check, which reports that another run is live and ends it as a second run. Any other log failure should still stop at once, and setup should still refuse to run without its log.

At present openStartLog catches the RunError from openLog. For help, it prints the "cannot be opened" message and goes on without a log. In every other case it calls tellEndReason, finishes the console and throws ProgramExit with the error number. So a locked log, the kRecordLocked case, which probably means a live conversion holds it, stops the second run before the semaphore lock can report the real cause. I want to record the failure in p.run.startLogError. For any error other than kRecordLocked I call a helper, requireStartLog, which gives the old ending. A locked log lets startup carry on. The help message text stays the same, only built inline now.

Setup mode does not go through the semaphore path, so runSelectedMode has to call requireStartLog before runSetupMode. Otherwise setup would run without a log. requireStartLog probably checks startLogError and does nothing when it is zero, so the setup call is harmless when the log opened. Whatever runs before the semaphore in the conversion path must cope with a missing log, and that still needs a look. Tests should pin down four things: a locked log with a conversion ends with the second-run message, a locked log with /SETUP stops with the log message and exit number, other errors stop at once, and help behaves as before.